The virtual-folder dialog's tests are longer and noisier than they need to be. The unreadable-list test builds a dialog against a working table, throws it away, breaks the table, and builds a second one by hand. The picker test accepts two alternatives where one already covers the other. The seed rows take three separate statements, and an include is no longer used. I want the file trimmed so each test states its setup and checks once and plainly. The behaviour covered must stay the same, so the tests are easier to read and keep up.

The fixture's `open(owner)` creates a `PanelTestHost`, inserts three `virtualdirs` rows through three separate statements, and builds the `VirtualDirDialog` straight away. The test `anUnreadableListIsReported` needs the table gone before the dialog reads it. So it calls `open(4)`, resets the dialog, renames the table to `gone`, and repeats the whole constructor call. That duplicates the fixture's construction line and builds a dialog that serves no purpose. The simplest fix is to let `open` take an optional list of extra SQL, run it after the seed rows and before the dialog is built. Every other caller keeps the default empty list, and this test passes the rename. The report count should stay at exactly one: the rename now happens before the only construction, so the dialog only ever sees the missing table. I still want to confirm that running an empty list through `host->exec` does nothing harmful.

The three seed inserts can become one multi-row `INSERT`. The values must not change: 'foto' under '/docs' and 'musica' under 'C:\dati', both for owner 4, plus 'pub' for owner 0. The backslash in the literal needs the same escaping it has now. In the picker test, the check `contains("|/scelta|") || contains("|/scelta|4")` is redundant, because any string containing the second also contains the first. I keep only the shorter check. The two final checks in the unreadable test (no rows, name box disabled) can be one `QVERIFY`. A failure message is then less specific, which is acceptable for this pair. `QHeaderView` is no longer used anywhere in the file, so its include goes.

Nothing in the dialog itself changes. The existing tests are what has to hold: the error text still names `virtualdirs`, the grid stays empty, the edit box stays disabled, and the pickers still write the chosen path into the stored row.